The soak and kill tools under test (faultsoak, killloop, vanishcycles and the store tool) each carry their own fork, waitpid and kill code and their own argument loop and usage text. The copies have drifted: they differ in how they stop a stuck child, how they turn a wait status into an exit code, and how they reject bad arguments. In faultsoak I want sessions started, watched, stopped at their hard limit and reported exactly as today, with a stopped session's clocksim going with it. Crashes, hangs and bad options should read and behave the same way in every tool.

Today faultsoak's StartSession flushes stdout and forks. Both sides call setpgid so the child leads its own group. The child runs RunOne, writes a fixed-size SessionOutcome into a pipe and calls _exit. main keeps a std::map from pid to Session and reaps with waitpid(-1, WNOHANG). When nothing has ended, it scans for a session past its deadline, sends SIGKILL to the negative pid and waits for it. FinishSession then decodes the raw status with WIFEXITED, WEXITSTATUS and WTERMSIG and takes a separate "stopped" flag. The other tools repeat the same fork, dup2, execv and poll-then-kill pattern, so I want one child-process helper and one argument helper shared across them.

For faultsoak I give Session an owned ChildProcess, built from a lambda holding the old child body and asked to lead its own group, so the group kill that takes clocksim down still happens. The lambda returns the exit code instead of calling _exit. It captures fds by reference, which is fine because it runs inside the constructor in the forked child. I hold the process in a unique_ptr because a child handle probably should not be copied. Session still has to move into the container. I keep the pid out of Session entirely: the map keyed by pid goes away for a std::list that I walk. For each session I call Poll, and if nothing has ended and the deadline has passed, I call Wait with a zero timeout. I expect that to kill the group and report a result marked hung. I should check that Wait(0) kills the whole group when the child leads one, not just the pid.

Reaping becomes per child, not waitpid(-1). The old "done < 0 → break" and "unknown pid → continue" branches have no counterpart and can go. FinishSession takes a ChildResult in place of status plus flag. Hung comes from ended.hung, a clean exit is ended.exited with status 0, and a crash reports ended.status − 128. That matches the "128 + signal" convention the other tools already used for their Outcome. The explicit fflush before fork has to move into the helper, or buffered output could be duplicated in the child. I need to confirm the helper flushes. The deadline is now computed just before the fork rather than just after, a negligible shift.

I'd rather not keep a hand-written waitpid loop in faultsoak for the sake of the group kill. That concern belongs in the shared helper, where killloop and vanishcycles also need it. vanishcycles previously killed the cli itself after 60 seconds. It now just returns and relies on the helper's destructor, so the destructor must kill and reap a child that is still running.

For options, ToolArgs gets Value and Switch for each setting and prints usage itself. The range check keeps the old bounds: runs and jobs at least 1, maxRecords at least 50. When the check fails, I call args.Usage(), which probably prints and returns false, and exit 2 as before. I need to check how ToolArgs parses seed as uint64 and rates as double, so values the old strtoull and atof accepted still work.

A test should pin down several things. A clean session's totals and report pass through unchanged. A session killed by a signal reports "crashed with signal N" with the real signal number. A session past its hard limit is counted as hung, and no clocksim is left running. Unknown options or runs below 1 exit with status 2 and print the usage line.